The chat screen's turn follow has two problems. When the service answers a poll at once with nothing new, the screen asks again at once, over and over, while the turn is still in progress. Stop also works poorly. If the turn already ended before the stop arrived, the screen keeps waiting for an end it may never see. If the service refuses the stop, pressing it again changes nothing, and the screen stays busy. The follow should space its polls sensibly, close the turn when it has already ended, and let a second stop release the screen.

Right now `ChatPageState::seguir` polls `chat_.eventos` in a loop, applies each batch through the cursor, emits, and polls again straight away. A service that holds the poll open until something happens paces this naturally. One that replies immediately with an empty batch gets hammered. The loop condition also checks `detenida_ != g` before `vigente()`. That reads a member of the page state, and after a `co_await` wakes the object may already be gone.

For pacing, I'll time each poll with a `QElapsedTimer` started just before the request. After the batch is applied, I subtract the elapsed time from `cursor.pausa()` and sleep only for whatever is left, and only if the turn isn't finished. A long-held poll has already waited, so it gets no extra delay. An instant empty answer waits out the pause. How `pausa()` grows presumably depends on the cursor and the `Plazos` pause settings; that needs a look on the cursor side. I'll move `vigente()` to the front of the loop condition so that nothing on the object is touched before the guard says it is still alive.

Stop is the larger issue. `chat_.detener` currently returns a bool, so "already ended" and "refused" look the same. Either way `deteniendo_` goes back to false and nothing else happens. The request should report three outcomes instead: done, already finished (a 409 from the service), and failed (any other error or a dropped connection).

When the turn has already ended, its end has not reached the follow yet, which may be sitting in a poll or a reconnection. So I'll bump `generacion_`, which retires that loop, and run the closing step directly. To allow that, I'll split the tail of `seguir` into `cerrarElTurno(idConversacion, g)`: it rereads the conversation, then goes idle, scrolls, and refreshes the history. The reset of `ocupado_`, `reconectando_`, `turnoEnCurso_` and `deteniendo_` goes into `reposar()`, since several paths need it.

When the stop fails, I'll record the generation in a `noSeDetuvo_` member and clear `deteniendo_`. The next `detener()` call then sees `noSeDetuvo()` and stops following locally. It bumps the generation, marks the answer bubble `detenido` with `sinEspera`, and goes idle. The turn may keep running on the service side, and that is acceptable. The generation comparison matters throughout: if the user opens another conversation while a stop is pending, the old result must not touch the new follow. Every branch therefore checks `generacion_ == g`, and the vigia guards against the object being destroyed.

For tests, I need a service that answers a held turn immediately and keeps doing so. The follow should poll a few times rather than constantly, and once released, later events should arrive with none applied twice. That should hold whether or not the service respects `desde`. Waiting on `QTest::qWaitFor` would itself space the polls, so the test needs its own event loop that quits on the poll count. The client-side tests should check that a second stop on an ended turn reports "already finished", and that a 500 or a dropped connection reports "failed". The existing expectation in `numerosMalos` changes along with the cursor's handling of a far-ahead event number, which lives outside this file.